When the last series of an event ends, the event itself is not marked finished. The tree's display no longer works anything out, so the cup saved at that moment still shows the event as running, and the title and place for print-outs can go stale. Ending or reopening a series, replacing the events, or renaming the cup should leave the event flags, the cup's title and its place up to date. With no file yet, the title and place should stay as they are.

Right now recalculerTerminees walks the events and marks each one finished when it has series and every series is finished. The cup's title and place are set somewhere else, and nothing ties the two together at the points where the state changes. Since the tree's display computes nothing, an event whose last series just ended still shows EpreuveTerminee false when the cup is saved. I want one entry point in the events-tree code, next to recalculerTerminees. It takes the cup state (EtatCoupe, so I include data/etat.h and forward-declare the struct in the header) and the place. It recomputes the flags and then, only when fichierCoupe is not empty, takes the title from titreDeFichier and sets lieuCourse. The callers (series ending or reopening, events replaced, cup renamed) get a wrapper on the main window. The flags are not recomputed inside the display, because the display is meant to stay passive.

The unit test here should pin down both branches. In the one I call "coupe d'un fichier" a stale flag is corrected in each direction, the title becomes FINALE from /x/finale.xml, and the place becomes the one passed in. In the one I call "coupe sans fichier" the flags are still corrected, but the title and place keep their earlier values, AVANT and Ailleurs. A window-level test checks the whole chain: the display alone changes nothing, the end of the last series by time finishes the event, and the saved file shows it.